Looking up which revoked certificates hold a given key's octets gets slower as the store grows. It reads through the whole certificate table, even though it only needs rows that are marked revoked or whose issuer and serial appear in the revocation-list entries. In a large store this makes every revoked-key check cost as much as a full scan. The lookup should reach those rows through indexes, so a large store costs about the same as a small one. It must return the same thumbprints as today, and a test should guard the query plan.

RevokedThumbsHolding runs one SELECT over MYCERT. The filter is (IS_REVOKE = '1' OR EXISTS a CRLENTRY row with the same issuer parts and CERT_SER), ANDed with the octet search: INSTR on ENCODE_CERT, or POSITION(CAST(? AS BYTEA) IN ENCODE_CERT) on PostgreSQL. Because of the OR, no single index can drive the query. The planner starts from MYCERT, walks every row, and runs the correlated subquery for each one. The comment already claims the probe is by index, but the outer table is still scanned, so the claim does not hold.

I will split the disjunction into a UNION of two branches, each of which can seek. The first selects from MYCERT where IS_REVOKE = '1' and the octets are held. To make that branch seek, I will add an index MYCERT_REVOKED on IS_REVOKE to the store indexes. The second branch starts from CRLENTRY E and finds each entry's certificate M by matching the four issuer parts and CERT_SER, then applies the octet search to M. I write this as a CROSS JOIN because SQLite keeps the written order for it, so E stays outer and M is the probed side. I still need to confirm that MYCERT has an index that serves the issuer-and-serial probe. On PostgreSQL, CROSS JOIN with WHERE conditions is an ordinary join, and its planner decides the order.

Several details follow from this shape. UNION rather than UNION ALL keeps one result per thumb. That matters when a certificate is both marked and listed, or is listed by more than one entry, and it matches the single row the old query gave per certificate. The octet condition now appears twice, so the key has to be bound twice, in the same order as the branches. I will add a second Binary(key, n) before Run. The table list now has three names, with MYCERT twice. The unqualified column names in the first branch are unambiguous because that branch has a single table.

For the test, I will make the statement text a static RevokedThumbsText(conn), so it can be planned without running it. The test replaces each ? with an empty literal and runs EXPLAIN QUERY PLAN on SQLite. It should require the MYCERT_REVOKED seek on IS_REVOKE and forbid both a SCAN of the MYCERT table and "SCAN M". The test skips PostgreSQL, whose plans depend on how many rows a table holds. The spelling lookups get the same kind of check through DbFirstSpellingText and the new KCERTMAP issuer index, so both belong in one test.